The archive tool can list, print, extract and verify an archive, but it has no way to rewrite one. To shrink an archive, or to make one that writes faster, I have to extract everything and compile it again, and that can lose the entry order and naming. I want a `repack` command: `pelorine-archive repack [--level best|fast] ARCHIVE NEW-ARCHIVE`. It should write a new archive with the same entries in the same order, each compressed again at the chosen level, with best as the default. The original archive must be left as it is.

The command-line parser matches operands against the kCommands table of name, command and operand count. It accepts only `--help`, `--version`, `--overwrite` and `--` as options, and it rejects `--overwrite` for every command except extract. Options are single flags read in a range-for loop, so nothing can take a value. A level argument needs the following element of the argument list, which means the loop has to become index-based so it can consume `arguments[++i]`.

I add `Repack` to ToolCommand with an operand count of 2, matching cat and extract, and read the second operand into a new `Output` field. For `--level` I call CompileLevelNamed on the next argument. If the value is missing or the name is not recognised, the result is "--level takes best or fast" through Invalid. That covers `--level` as the last argument, and the bounds check comes before the increment. The level lives in the parse as an optional, so I can tell "not given" from "given". Like the `--overwrite` rule, passing `--level` to any other command is an error. Only a level that was given replaces the default in the invocation, and ToolInvocation's Level defaults to Best. I considered making the level a plain field and accepting it everywhere, but the parser already treats command-specific options strictly, and silently ignoring `--level` on extract would mislead people.

Beyond the parser, main dispatches Repack to RepackArchive and the header declares it. The repack implementation goes in a new file. It keeps the compile's raw-versus-compressed choice by looking at the entry name after its last slash. It reports damaged entries and does not write the new archive if any entry is damaged. It also refuses to write onto the input file. The usage text gains the synopsis line and a paragraph for repack. That paragraph says the default is best, which is smaller and slower to write, and that ARCHIVE is left as it is.

Tests should cover the following cases:
- `repack a b` parses to Repack with Archive and Output set and Level Best.
- `--level fast` and `--level best` set the level, in either position relative to the operands.
- `--level` with no value, and `--level medium`, give the "takes best or fast" error.
- `--level` on list or extract gives the "option of repack only" error.
- Repack with one operand or three is invalid, as for other commands with the wrong count.
- `--overwrite` with repack is still rejected.
- `--` followed by `--level` treats `--level` as an operand.